Rounded-rectangle drawing is duplicated across the codebase. The HTML renderer's border-radius code, a window-drawing helper and the system overlays each build their own corner arcs with cairo, and each clamps radii a little differently. The overlay helper does not clamp at all. The shared path type can only round all four corners by one radius. We want a single shared implementation that supports a separate radius per corner, so every caller draws and clamps corners the same way.

Right now `roundedRect` in the HTML drawing code builds its own path. It checks whether all four `_x` radii are non-positive and, if so, draws a plain rectangle. Otherwise it clamps each radius to between 0 and half the shorter side and draws four `cairo_arc` calls. The other helpers do the same thing with a single radius, and the overlay version skips the clamp. `Path::addRoundedRect` already does the clamped single-radius case. So the sensible move is to extend `Path` instead of keeping three cairo copies: I'll give it a per-corner radii struct and a `roundedRect` overload that takes it. The single-radius form then just forwards with all four corners set equal. The HTML helper converts `litehtml::position` into a `Rect` and the `border_radiuses` `_x` fields into the struct, and then calls `addToCairo`. It keeps its leading `cairo_new_path`.

Edge cases. A negative or zero radius must give a square corner. Every radius must be capped at half the shorter side, using `fabs` because widths can be negative. The arc for a zero-radius corner should be skipped so the path only has line segments there. If every corner is zero, the path falls back to `addRect`. The overlay helper now gains clamping and a path built from lines and arcs, so its output can differ slightly from before.

Tests should cover:
- mixed radii, where each corner gets its own arc;
- all radii zero or negative, which gives a plain rectangle;
- an oversized radius, which is capped at half the shorter side.